Purchase documents (goods received and returns) cannot be printed from the invoice entry window: the Print button is disabled for them and the click handler returns without doing anything. Users need a printed purchase advice for these documents, as they already get an invoice or delivery note for sales. The purchase advice should look like the invoice form: the same company heading, line columns, pricing, totals, currency mark on the net amount and page footer. The existing invoice printout must not change in any visible way.

The invoice form builds all of its layout inline. The page header lays out the company name, address, phone, fax and email, plus a second address pair used on pre-printed stationery, and toggles between them on the PREINV flag. The detail band draws a rectangle with CODE, DESCRIPTION, QUANTITY, UNIT PRICE, VALUE and VAT heads. The sub-detail band places the code, name, memo, quantity, computed unit price, computed value and VAT code. The child band carries serial numbers or a memo. The group footer holds the totals box, the VAT coding table, the amount in words and the signature lines. The page footer holds a note and the fine print. The helpers behind this are private to the file: printedUnitPrice, printedValue, currencySign, the Money and Quantity masks and the SalesLines statement.

A purchase advice needs nearly all of this again. Copying it into a second report would leave two versions of the pricing rules to drift apart. So I'm moving each block into shared builders that both forms call: the company block, column heads, line items, the line memo child, the totals, signatures, page footer, the net mask and the lines statement. The invoice then calls those builders, and the purchase report can too. After that, the entry window can enable Print for purchases and send them to the purchase report.

The invoice's own odd parts stay in this file. These are the PIN box, the never-printed due label, the POP-dependent footer note, the logo, and the rule that a non-stock product prints its memo in place of its code and name. For that last rule I still need the code, name and memo items, so the line builder has to hand back references to them. The company block has to keep its show-or-hide behaviour, which becomes a call the page header's beforePrint makes. The totals builder has to return the net field so the footer can still set its mask per document. The signature builder takes the first caption as a parameter, because the purchase advice will probably word it differently. The line builder's extra boolean argument is probably a switch for a part that differs between the forms. I need to check exactly what it controls before passing true here.

Edge cases must survive the move exactly. When a line has no positive VAT, the printed unit price is the raw price. A zero quantity gives a unit price of 0 rather than a division. With five-cent rounding on, the net line total is rounded before dividing, and the value is rounded again. A currency of LOC prints with the plain money mask. Any other currency gets its sign in quotes before the mask, and a currency that cannot be found gets no sign at all. Item names such as fldNet, fldCode, fldMemo, qrPreAddress1 and lblFooterNote should keep their names, because other code may look them up. The flag and text readers stay in use here, so they must be reachable from the shared place.

Elsewhere, the shared lines statement must match the old SalesLines statement for sales documents. The entry window has to enable Print for purchase documents and route them to the purchase report after the printer question. The application start-up has to register the new report windows. The order path keeps its own OrderLines statement.

Tests should pin the invoice layout before and after: same item rectangles, fonts, masks and names. They should cover printed unit price and value with VAT 0, quantity 0 and rounding on and off. They should check the net mask for LOC, a known foreign currency and an unknown one, and the pre-printed toggle. They should also check that a purchase document now reaches the purchase preview from the entry window.